The fuzzers' time-budget check reports inputs whose terms evaluate GAMMA on many different arguments as too slow. Each such evaluation is costly by design, not by fault, so these reports are false alarms. The budget should grow with the number of GAMMA products actually computed.

Right now WithinBudget compares a run's thread CPU time against a fixed budgetMs. It runs the work twice and fails only if both runs exceed it. A term that calls GAMMA with many distinct arguments pays the full product each time. The comment I'm writing puts that at 5 to 7 ms per argument not kept in the memo, so legitimate inputs blow the fixed budget. I want the budget to scale with real work, not to be raised for every input. The memo in the thread's run context already sees every fully computed value in Keep, so a counter there (KeptCount) is an honest measure.

I give WithinBudget an allowance callable, defaulting to zero, and read it before and after each attempt. Only growth during that run adds to the budget, so counts from earlier runs don't leak in. Repeated arguments still among the memo's last 8 kept values hit the memo and earn nothing. The failure message should include the effective budget. Both fuzzers pass GammaProductAllowance at 10 ms per product. A test should pin that many distinct GAMMA arguments pass while a repeated argument adds no allowance.